The sample server answers only one request per connection. It does this so that a client never reuses a socket the server is closing. Because of that, every request opens a fresh connection, and a playing stream reconnects for each segment. The sample server should keep connections alive and serve further requests on them, up to an idle timeout and a request count. A kept connection must never make a new connection wait. The browser view already serves each connection on its own thread, and both servers should use that same bounded behaviour.

In the browser view file, browser_view::ConnectionThreads is an httplib::TaskQueue that runs one thread per connection. Its enqueue blocks on a condition variable while m_running is at kMaxConnections. Before starting a new thread it reaps and joins the threads whose shared "ended" flag is set. shutdown moves the thread list out under the lock and joins every thread. The sample server uses httplib's default queue instead and caps keep-alive at one request per connection.

I think the default pool is why keep-alive was turned off. With a fixed set of workers, a connection held idle keeps its worker, so new connections wait behind it. A thread per connection removes that problem. Rather than copy this class, I'll move it into a shared sample/ConnectionThreads header. The connection limit becomes a constructor argument, because each server has its own: browser_view::kMaxConnections here, and a new limit of 256 in the sample server. Both servers then create it through new_task_queue.

After that, the sample server can raise set_keep_alive_max_count to about 1000 and set a keep-alive timeout of 5 seconds. That is longer than a live segment, so a playing stream keeps its connection. The browser view keeps its own read, write and keep-alive timeouts of kIdleSeconds.

The class itself should be moved unchanged. That means keeping the lock order, where each thread sets its ended flag and decrements m_running under the mutex, and enqueue reaps before incrementing. It also means keeping shutdown's swap of the list before joining.

The risk that one-request-per-connection avoided comes back: a client may send on a socket just as the server closes it. The client side probably needs a look so that it retries on a new connection. A test should pin this down with a hand-made loopback server that answers the first request on a connection and closes on the second. It should check that the second request is sent again on a new connection and still gets its answer.